The tests for consolidating duplicate plugin records have grown into many small cases that each build a store, save it and run consolidation, and a lot of them check the same behaviour again. Filling empty fields and joining tags use identical setups. Publisher canonicalisation and the two-line diagnostic ordering are checked separately when one scenario can show both. The suite should be shorter and denser but still pin the same outcomes: merged fields, tags, installs, canonical publisher spellings that survive a reopen, diagnostic lines in order, and nothing left unsaved. The upsert coordinator tests need the same tightening.

Today each consolidation behaviour has its own test. The fill-empty test builds a "Synth"/"Maker" survivor with notes "mine" and its own description, plus a favourite duplicate that has another description and the category "Instrument". The tag test then builds the same pair again, this time with a "Synth" tag on the survivor and "Synth", "Pad" and "synth" tags on the duplicate. Publisher canonicalisation is checked one record at a time, and then reopened. A separate test only asserts that the consolidation line comes before the canonicalisation line. Another merges "Reverb AU"/"Valhalla DSP" into "Reverb"/"Valhalla DSP, LLC". These overlap heavily.

My plan is to fold the fill-empty and tag tests into a single test. The survivor gets its notes, its description and its own "Synth" tag. The duplicate gets the favourite flag, the other description, the category and its three tags. One consolidation then checks the scalar fields and the tag order of ownSynth, pad, lowerSynth, and that four tags still exist in the store. Nothing in either setup interferes with the other, so the combined test asserts exactly what the two did separately.

For publishers I want one scenario where both steps do something, so the order of the two diagnostic lines is tested alongside the spellings. I add four "Reverb" records under "Audio Damage, Inc.", "Universal Audio (UADx)", "Thecrowhillcompany" and "Valhalla DSP", plus a "Reverb VST3" under "Valhalla DSP". That is one consolidation, and three records are left with a publisher to canonicalise. I keep the "The Foo Company Inc." and empty-publisher records, which must stay as they are. This also covers an edge case: records with the same name but different publishers must not merge. I check the final spellings through the list read after reopen, which expects six publishers in order. That drops the per-pointer assertions but still proves the results were saved. With this in place, the standalone ordering test and the "Valhalla DSP, LLC" merge test become redundant. The survivor-order and notes-"keeper" details of the latter still need a look to confirm the score and notes cases cover them.

Removing the locked-catalogue save-failure test is the riskiest cut. It checked the exact error text, that no diagnostic line is printed, that the record count has already dropped to one, and that changes stay pending until a later save succeeds. Before dropping it I need to check that the save-failure path, probably through CatalogWriteLock, is tested somewhere else. Otherwise that guarantee becomes unprotected.

The nothing-to-do test stays as it is, with an empty summary, no lines and no pending changes. It is the only check that a no-op run neither prints nor saves anything.

The upsert coordinator tests get the same treatment. The extra "Delay" plugin in the first-scan test adds nothing to what the test is about, so I remove it and change the expected summary from 2, 3 to 1, 2. The grouped-display-name test can compare one list of "name | publisher | install count" strings instead of looking up each record by name. The test for a record whose installs all vanished is also a removal candidate, and its coverage should be checked elsewhere first.